The preview seek accepts only whole seconds from the title start, so a preview cannot land where a conversion of a range starting at a fractional time would begin. Seeking should honour fractions and show the first picture at or after the requested time, so the preview matches the conversion.

Today the header documents v_vorbisfile_skip_func(double seconds) as moving the preview to whole seconds from the title start. Even though the parameter is a double, the promised behaviour is a move to a whole second. A user who previews a range starting at, say, 12.5 s therefore sees a different first picture than the conversion of that range produces. I want the preview seek to carry the fraction through. It should also follow the same rule a range conversion uses for its starting point: the next picture decoded is the first one whose time is at or after the requested position.

The prototype stays the same, so callers need no change. The implementation behind it still needs a look. It probably rounds to seconds or positions coarsely, and it may have to decode forward and discard pictures before the target. I should confirm it shares the start-of-range logic with the conversion path rather than duplicating it. Edge cases include 0 and a time that falls exactly on a picture. A test should seek to a fractional time and check that the first returned picture equals the first frame of a conversion starting there.